Three test files each carry their own copy of the helper that runs Python's e-mail parser over a sent message and returns its parts as JSON. The copies have already drifted: one also hashes attached files. Tests should share one helper so fixes and features land everywhere at once.

In this test file, Inspect writes the raw message to a QTemporaryFile and runs /usr/bin/python3 on the QUILLORY_INSPECT_MESSAGE script. It waits up to kWaitMs and parses stdout into a QJsonObject. If the temp file cannot open, it returns an empty object. Two sibling test files hold almost the same function. One of them also takes a QStringList of files, adds them to the script's arguments, and gets their SHA-256 back. Keeping three copies invites more drift, so I am moving the helper into a shared inspected_message.h and including it from each test file.

The shared version has to be the superset, with files defaulting to empty, so this file's single-argument calls still compile. It should behave the same: an empty object on failure, and the same timeout. It also still needs the kWaitMs constant, which is now defined in each test file. I need to check where the header gets it from, and confirm that the script path macro is visible from the header's build target. Existing tests that compare subject, to, html and plain fields should keep passing unchanged.